Several simulator-backed test fixtures each carry their own copy of the same setup. That setup starts one shared SNMP simulator per suite, stops it afterwards, and fails every test at once if it never started. The copies can drift apart. One shared base class in the test helpers should cover this, with each fixture keeping only its own extra setup.

Today RequestBindingTest, MemberSwitchTest, EditBindingSimTest and StpDialogTest each declare the same SetUpTestSuite, which creates a LoggingSimulator and records whether Start() succeeded. Each also has the same TearDownTestSuite, which deletes it, plus out-of-class definitions of the static s_sim and s_started. Each SetUp asserts s_started and prints the simulator's output. I'll move all of this into a SharedSimulatorSuite class in the test-process header, next to LoggingSimulator. The statics become inline, so no per-suite definitions are needed, and the header now has to include gtest.

gtest runs SetUpTestSuite and TearDownTestSuite once per derived suite, so each fixture still gets its own simulator. Fixtures that override SetUp must call the base SetUp first. Because ASSERT_TRUE only returns from the base function, they then have to check HasFatalFailure() and return before using s_sim. RequestBindingTest can inherit SetUp unchanged. Every test in these suites should still fail immediately when the simulator does not start.